The paced-latency benchmark runs our path and the bare path one after the other, so a machine stall lands on whichever part happens to be running and skews one side's p99. Both paths should be measured over the same stretch of time, so that any disturbance hits both alike and the comparison stays fair.

Today the loop over parts hands RunInTurn two closures. OurPaced emits a burst of clock-time events through the simulated player, and BarePaced has the first bare producer queue events via StartPaced. They alternate which goes first, but they never overlap. Inside StartPaced the schedule starts at steady_clock::now() when the producer thread begins. That means I can't deliberately offset the bare stream against ours. If I start both together, their events arrive at the same instants and contend with each other in the main loop, which would inflate both latencies.

So StartPaced gets a delay, given in microseconds, and the first due time is computed before Start is called. The calling code can then put bare events half an interval after ours, and each event is handled long before the other path's next one is due. Merging the two parts into one also means the stamps have to be split by path: separate stampOurs and stampBare functions, and TakeStamps taking a flag for which path. The main loop must quit only once both paths have reached the target. A test should check that each path records exactly uCount latencies per part and that the first bare event is not queued before the delay has passed.